The wavelength and dipole conversions can only be computed through their bare calculation functions. Each page therefore has to do its own work of reading the typed-in side and writing the other. They should plug into the shared solver interface that the other calculators are moving to, so that every calculator solves in one uniform way.

Right now this header exposes LengthOfFrequency and FrequencyOfLength, both taking a constant, a value and, for the frequency, a length name used in the zero-length error. The reactance, cross-unit, network and SWR modules are all gaining solver entry points that take a SolverInput and return a SolverOutcome. This one needs the same. The reactance and US/metric converters use a template over an enum with explicit instantiations, so I do the same here: a LengthOf enum with Wave and Dipole, and SolveLengthOfFrequency and SolveFrequencyOfLength templated on it. Writing four near-identical free functions would just duplicate code.

The template parameter probably selects the constant; DipoleConstant is 149.9. In the source file I need explicit instantiations for both enum values, or the templates will not link. The frequency direction should take the length name from the input's names so the "cannot be zero" message names the right box. A test should cover that message and check that both instantiations convert in both directions.